The command-line front end and the main window each build and wire their own copy of the program's core: the graph, the Pylex link and reading source, the driver, port mapping, detection, settings file, acquisition, page constant, export source, Curvalis client and DDE form. The two copies have to be kept in step by hand, and the way a run reacts to the link (who decides the interface is present, what happens when it is lost) can drift between the two faces. The CLI should run on the same core setup as the window, built and wired once, while behaving the same to its user.

Today the CLI class owns the whole core as members: graphe_, pilote_, liaison_, ports_, a unique_ptr to detection_, reglages_, source_, acquisition_, page_, sourceExport_, client_ and formDDE_, interleaved with its platform adapters (PortSerieQt, PompeEvenementsQt, RecepteurMessagesQt, VueCli, VueAcqCli, MinuterieCli, DialoguesCli, ConversationCli, LanceurCli, HoteExportCli, PressePapiersCli). It also builds its own valeursReglages(). The window does the same thing in its creeObjets, so every wiring decision is made twice, and the rules about the link — presence decided only by the detection, a lost interface stopping the acquisition and hiding its commands — probably do not hold in the same way in both places.

I am moving all of that into a shared session object, given the platform (port, pump, dialogs, timer, receiver, DDE conversation, launcher, clipboard, export host) and the views (acquisition view, link view, window settings) by reference, with the program folder, settings path and device lister as options. The CLI then keeps only its platform adapters and one std::unique_ptr to the session. I could have kept the core members and merely shared a helper that wires them, but that still leaves two owners and two lifetimes to keep right; one owning object used by both faces is simpler.

Member order now matters. The session holds references to the adapters, so port_, pompe_, recepteur_, vue_, vueAcq_, minuterie_, dialoguesCli_, conversation_, lanceur_, hote_ and pressePapiers_ must all be declared before session_, so they are built first and destroyed after it. The reference-dialog logic (etalonnage_, lambda_, blancBeer_, dialogues_) stays in the CLI after the session, since it belongs to the face's dialogs. valeursReglages() leaves the CLI because the session provides it.

To keep the command code readable I add small private accessors — graphe(), liaison(), detection(), acquisition(), formDDE() — that forward to session_, and controles() now reads through session_->acquisition(). The CLI's new accessors are non-const, so presente() loses its const qualifier; it presumably reaches the detection or acquisition through them. Everywhere else in the CLI's source that used the old members directly (acquisition_, detection_->, liaison_, formDDE_, graphe_) has to switch to the accessors, and the constructor has to create the session with the platform and view structs. The window changes alongside in the same way.

Tests should pin down that the CLI still starts, detects and reads as before: cmdDetect and presente report the interface from the detection, cmdBrut returns the raw counts of a row, and settings still load from the given path. A test should also cover a lost link during acquisition in the CLI, checking that the acquisition stops, and teardown of the CLI object should run cleanly with the session released before the adapters it refers to.